The backtracking expression the request-line parser used to apply is kept as a comparison oracle, but it lives privately inside this one test file. Any other test that wants to check the linear splitter against the old behaviour has to copy the regexes and their odd post-processing, and the copies could drift apart. The oracle should be a single shared test helper that other test files can use. This file's tests should keep exactly the same comparisons and expectations.

Right now this test file defines a `ReferenceRequestLine` struct (method, path as the record stores it, version) and a `referenceRequestLine` function. The function matches the line against the old method/path/query/HTTP-version boost::regex. If the path matches the URL expression, it replaces it with capture 8, or an empty string when that group did not match. It then strips one trailing slash. It returns nullopt when the line is refused and lets boost::regex_error escape when the engine gives up. `expectSameAsReference` and the tests around it depend on exactly that behaviour.

I want the oracle usable from other test files, so I'm moving it into a shared testing header, `httpio/ReferenceRequestLine.h`, under `quorvel::testing`. I'll pull the two names back in with using-declarations so nothing below has to change. The other option is a second copy wherever it's needed, and that is exactly the drift I want to avoid. The move must be verbatim: both regexes, the capture-8 choice, the empty-path fallback, the single trailing-slash pop, and the rule that regex_error propagates rather than being caught, because `expectSameAsReference` probably treats "gives up" specially. Because the regex objects are function-local statics, I'll put the function body in a source file rather than an inline header to keep one compiled copy.

The new header and its implementation need adding to the test build, probably with a boost regex link dependency. This file may then no longer need its direct boost/regex.hpp or optional includes, which I should check. No new test is required: the existing comparison tests passing unchanged is the check that the shared oracle behaves identically.